Importing questions or group names from a text file can leave the base in a half-loaded state. If an import fails midway, the records stored before the failure stay in the table, and the user has to find and delete them by hand. Nothing stops an import from pushing the question base past what the tickets can hold. Control characters in the source lines, other than tabs, go into the fields unchanged. An import should load everything or nothing. It should refuse up front when the questions would not fit, and it should clean and report stray control characters line by line.

Right now `importQuestions` and `importGroupNames` walk the lines and append records through `appendRecord` one after another. When something throws partway through, such as a bad group text, a storage error or a failed post, the loop just stops and the exception propagates. Every record posted before that point stays in the table. The only check done before the first record is the group-number lookup when `assignGroup` is set, and there is no check on how many questions the base can take. The lines are used exactly as read, so a stray carriage return, form feed or other control byte ends up inside a text field.

The fix I want is an all-or-nothing wrapper around each import. The table layer now provides `appendMark`, `keepAppends` and `rollBack(mark)`. I take a mark before importing. On success I call `keepAppends`. On any `std::exception` I roll back to the mark and rethrow with a message saying nothing was loaded and the table is unchanged. If the rollback itself fails, the message has to say so and include both errors, because claiming the table is intact would be false. Keeping this as a small template, `allOrNothing`, that takes the table and a callable lets both imports share it. The question import moves into an internal `importQuestionLines`, and the public `importQuestions` just wraps it. I considered pre-validating every line instead, but storage errors can still happen after validation, so validation alone can't promise a clean table. Rolling back the appends covers every failure path.

For capacity, I count the non-blank lines with `count_if` over `isBlankLine`, since blank lines only start new groups. I add that count to `recordCount()` and throw before anything is written if the sum is over `kv::base::kMaxQuestions`. The message gives the limit, how many questions are already in the base and how many are being loaded. The limit lives in `BaseTables.h`, so I include it. Because this check runs inside the wrapper, it goes through the same rethrow path, and the user sees the "nothing loaded" suffix, which is accurate since nothing has been appended yet.

For control characters, `cleanLine` replaces every byte below 0x20 except TAB with a space. For each one it records a warning naming the 1-based line number and the byte in hex, formatted with `snprintf`. Cleaning has to come before the blank-line test. A line holding only a CR becomes spaces, and whether it then counts as blank depends on `isBlankLine`, which probably treats whitespace-only lines as blank; I still need to check that. The pre-count uses the raw lines, so a line made only of control characters might be counted differently from how the loop treats it. I accept that small mismatch for now, though it deserves a test. The loops switch to index-based iteration so the line number is available.

Group names get the same wrapper and the same cleaning, but no capacity check, since no limit for groups is given. `nextGroupNumber` moves inside the lambda so it is computed under the mark.

Tests should cover these cases. A failure on a later line leaves the record count unchanged and the message ends with the "unchanged" sentence. Exceeding `kMaxQuestions` by one is rejected while reaching it exactly is allowed, since the test is a strict greater-than. A line with 0x0D produces a space in the field and a warning naming the right line and "0x0D". Tabs survive untouched. A successful import keeps its records, which shows `keepAppends` really commits them.